The declarations of the pick entry points, run_pick and run_set_pick, sit in the shared plan-runner header next to unrelated op entry points, while their code lives apart in pick_plan.cpp so that the runner's hot paths keep their inlining. Pick's interface should stand on its own beside its implementation, so that only code that runs pick ops depends on it and the shared header stays lean.

Right now the block plan header declares run_pick, for a PICK op at `pos` that returns -1 when the word no longer holds the action, and run_set_pick, for a SET_PICK op that stores the picked value without the walk or returns -1 when the walker must run the set-word. Both live in pick_plan.cpp, which gets them by including block_plan.h. I want to move both declarations out of block_plan.h into a new pick_plan.h. pick_plan.cpp includes that header first, so it proves the header is self-contained, and it drops its own include of block_plan.h.

The two translation units that call these functions have to include the new header next to their other evaluator headers. pick_plan.h probably still needs Plan, Op and Cell. I'll forward-declare them or include what defines them, and check that nothing else in the project used the pick declarations through block_plan.h. run_case, run_length and the MAKE_MAP entry stay where they are. The signatures have to stay exactly the same, including the non-const Op& that run_set_pick takes. Nothing changes at runtime, so a clean build plus the existing pick and set-word pick tests are enough to check it.